When an answer is refused, the hint that follows can disagree with what the reader itself would accept. The check behind hints such as "type the number alone: 100" for "L100", or "type the numbers apart, with a blank between them: 100 50" for "100,50", judges numbers by its own rules, while the answer is read by different ones. So a hint could offer a number that would be refused again. Hints should accept exactly what an answer accepts, so a suggestion never leads to another refusal, and odd input such as a lone comma should still get no hint.

Today there are two ideas of "a number" in this file. read_answer pads the word with byte_scan::kWidth zero bytes, hands it to read_number, and takes the answer as a number only if read_number yields a value and its end reaches the whole word, so "1O0" or "0x10" fail. The hint code instead uses answerable, which runs std::from_chars into an int32, skips one leading '+' by hand because from_chars takes none, and demands the whole text be consumed. Whatever read_number does with signs, leading zeros, range or other corners, these two rules are kept in step only by luck, and where they differ answer_hint may suggest "100 50" or a bare number that the next read_answer would refuse all the same.

The fix I want is one reader for both. I pull the padding and read_number call out of read_answer into a small helper, number_in, returning an optional int32: a value only when the word is not empty and read_number's end equals the word's size. answer_hint calls it for the part after an L or S and for every piece between the separators ",;:/|"; read_answer calls it too, keeping its guard that words longer than kMaxLine are never numbers. I could instead have taught answerable read_number's rules, but two parsers meant to agree is exactly what went wrong, so one shared path is better. With from_chars gone, <charconv> is no longer needed, and <optional> comes in.

Edge cases. The helper must refuse an empty word explicitly: the separator loop hands it empty pieces for ",", "100,", or ",,", and I should not lean on whatever read_number reports for no digits. The value 0 must still count, which it does since the test is whether the optional holds a value, not what the value is. Each piece is copied and padded separately, so read_number never looks past the substring into the separator or the rest of the word. Out-of-range numbers are now judged by read_number's limit rather than from_chars's int32 overflow; that is the point, though I should check read_number's range matches what the question accepts.

For tests, the existing "100,50" hint case must still pass unchanged, and I add one where a lone "," is refused with the range message and no hint at all, pinning the empty-piece rule. Cases where the old and new rules differ, such as a leading '+', are worth pinning too once I confirm how read_number treats them.